Segment evaluation is one of the hottest paths in key finding, and it should get faster. The catch is that its results must not change in any way. That includes the awkward cases: score cells that reach the 32-bit limit and saturate, and segments whose counts or durations are negative, where the result depends on the order in which pitch classes are added. We also need a test that fixes that behaviour, so a faster version cannot quietly drift from today's scores.

Today `KeyFinder::evaluateSegment` walks the segment's pitch classes in first-occurrence order. For each one it calls `addEvidence`, which adds the weighted count and duration into every score cell and ORs in the degree-mask bit. After each pitch class it also re-scans every key with `isStableMask` to find the ones that just became stable. From the new test's expectations, `addEvidence` seems to clamp each cell after every single addition. That makes the order of additions matter as soon as a cell reaches the limit.

My plan is to precompute, per pitch class, the profile weight and mask bit for every cell in a `DegreeTable`. The fast path then sums in 64 bits and clamps once. This is only exact when every addition is non-negative: no weight is negative, so each cell only grows, and one final clamp equals clamping along the way. With a negative count or duration, a cell can hit the maximum and then come back down, so in that case I fall back to `addEvidence` in the original order. I also want to replace the per-key `stable` bool scan with a bitmask of keys that are not yet stable.

The test has to pin both paths. A C-E-G segment with two durations at the int32 maximum must saturate the C-major duration cell at exactly that maximum. Its count cells stay small, and a key with no tonic triad (A minor) stays at zero. A second segment puts the maximum on C and a negative duration on E, so the cell saturates first, drops, and partly recovers. The expected value probably comes to the maximum minus 30. That only holds if clamping happens per addition in first-occurrence order. `stableCount` must match between the two segments, since the masks do not depend on the values. This needs `<limits>` in the test.